Text drawing and measuring read the one global view setting, so every pane lays out and draws Hebrew the same way. Panes need to be able to show different views side by side, for example one pane with cantillation marks and another with points only. Today a pane's line breaks, widths, placed marks and drawn units can disagree with the view that pane is meant to show. Each pane should measure, lay out and draw in its own view.

Right now WalkRunByCode takes the view from ShownView(), and MeasurePlacedGlyphs does the same when it fills a font cache entry's placed units. So the walk that positions letters, points and marks always follows the global choice, whatever the pane is. Other places have the same dependency. MeasureRun and UnitsOfCode read appState.textView. MeasureRunWithTable checks ShownView() for the paseq space rule. ReadFontMetrics tests the char base and the global view before it adds mark leading. Because these all read the same global value, two panes can't differ in view.

My plan is to pass the view in. WalkRunByCode gets a view parameter, and DrawRunPlaced hands it pane->view. The measuring functions take the view from the layout state's pane. I'm not having the walk look it up from a pane, because the walk gets a table and glyphs, not a TextPane. Placed glyphs are the exception. They belong to a FontCacheEntry, so MeasurePlacedGlyphs uses entry->view. This means the cache has to be keyed by view, or else one entry measured for cantillation would be reused for a points-only pane. I still need to check that wherever entries are created they set view. I also need to check that a pane's view folds an 8-bit base down to Points, since ReadFontMetrics will no longer test charBase itself. Tests should pin down that two panes with different views give their own widths and paseq-space handling, and that callers like the bracket test pass f.pane->view.